The GUI application's link to the hardware should use the driver the user picks in the settings. The link should not decide on its own which driver to create. Each program that opens a device should set this up once at startup, so the adapter layer stays free of driver knowledge.

Right now the application's main sets the desktop file name and window icon, then installs the message sink and the Qt event pump. It never tells frmUSB how to build its control object. Tests use frmUSB::SetControlFactory to inject the sim driver and reset it to nullptr afterwards. Nullptr probably means "fall back to whatever frmUSB picks internally", which ties the adapter to the drivers. I want main to be the composition root. It includes drivers/Drivers.h and installs CreateSelectedControl, which reads the chosen driver from the settings. I do this before the sink and event pump come up, so anything that opens a device sees the factory. Keeping a built-in default inside frmUSB would be simpler, but it keeps the coupling I want to remove.

Once there is no built-in default, every other entry point has to install the factory as well. That covers the GUI test mains, which do it before the QApplication is constructed. Test teardowns should restore CreateSelectedControl instead of nullptr, so a later test doesn't inherit an empty factory. A test should pin that with KORVO_ADAPTER set to sim, opening a device through the default factory reaches the sim driver.